Identifiers that happen to be C++ words still reach the generated C++ unchanged and break it. Only a short list of lower-case keywords is renamed today, so names like this, return, template, true or nullptr, and macro names such as NULL or __GNUC__, produce C++ that fails to compile. Every C++17 keyword and alternative operator name, and every macro the generated code meets, should get a name of its own that still means the same to Kiln. Separately, a NUL byte inside a string constant should be reported at its own column instead of silently cutting the text short.

Today `rename_cpp_clash` returns early unless the identifier starts with a lower-case ASCII letter. It then compares the identifier against `cpp_clash_words`, grouped into 26 buckets by first letter, and upper-cases the first letter on a match. The list covers only part of the keywords plus `type_info`, `kln` and `is`. Words like `this`, `return`, `operator`, `true`, `nullptr`, `virtual` and `xor_eq` pass through untouched. Names that start with an upper-case letter or an underscore, which is how most macros are spelled (`NULL`, `__GNUC__`, `_cdecl`), can never be renamed.

The word list should be the full C++17 keyword set with the alternative operator names, plus GNU `typeof`, `type_info`, and the generated code's own `kln` and `is`. The macro names are a longer list that the tests also need, so I keep them in an include file, `cpp_macro_names.inc`. The table and the test then pull it in the same way and can't drift apart. Because words can now start with `_` or an upper-case letter, the buckets key on the first character, taking the byte as unsigned and masking it to 128 slots. A non-ASCII first byte just lands in some bucket, and the full-string comparison can't match it. With a few hundred macros some buckets grow, so I sort each bucket once and use `std::binary_search` instead of a linear scan.

The rename itself has to cope with leading underscores. Instead of upper-casing `text[0]`, I swap the case of the first character that `is_identifier_start` accepts and that is not `_`. That turns `int` into `Int`, `NULL` into `nULL` and `__GNUC__` into `__gNUC__`. Kiln compares names ignoring case, so the renamed name still refers to the same thing. Swapping case rather than prefixing or suffixing keeps every renamed name the same length and visibly related to what the user wrote. The one thing to check is that no renamed form is itself in the table. If `nULL` were a macro, renaming would loop back into a clash. The test should prove this for every entry.

For strings, `read_string` copies every byte into the token text. A NUL would end the C++ literal early, and the module file stores strings NUL-terminated, so an importer would read back a shorter text. I refuse it in the lexer with "NUL character in string constant". I remember the position at the opening quote and add the distance travelled to `column`, which probably still holds the string's start, so the error points at the NUL itself. More has to change with this. `write_str` should refuse a NUL or an over-long text as a second guard. `max_module_string` needs to be public so constant folding can cap string growth. Building the module file text inside `compile`'s try block lets those failures surface as parse errors that name the declaration.

The tests should pin down several things. The token case `this NULL __GNUC__ _cdecl nULL __x` should give `This nULL __gNUC__ _Cdecl nULL __x`, which shows that an already-renamed name and a plain underscore name are left alone. For a sample of keywords and every macro in the include file, the lexed name should differ from the word, equal it ignoring case, and lex back to itself unchanged. For the NUL, a string on line 2 with the NUL at column 10 should throw the new message, leaving `lx.line` at 2 and `lx.column` at 10.